When a segment load reads a descriptor from a GDT page that is not present, the load should end with that page fault. Today the read yields zero, the load reports #GP(selector), and the #PF stays pending. The guest sees the wrong exception, and the real fault is left stale.

Today the model memory functions, paged_model_t::read32 and the rest, pass the paged and linear accessors through directly. A page fault is only recorded in pending_vector, and the access yields 0. The descriptor read in load_segment_paged therefore carries on with a zeroed descriptor, fails validation and throws #GP with the selector as error code. The #PF (vector 14) is left recorded with CR2 set. I want each model access to throw whatever fault was recorded right away and clear pending_vector, so the operation stops at the first faulting access. I'd rather do that in the model accessors than check after each call site, because descriptor reads, pushes and interrupt delivery all share them.

Stopping mid-operation means state has to be restartable. The flat push should move ESP only after the write lands. The guarded wrappers should restore ESP (and EBP for enter) unless SS or TR changed. The V86 IOPL<3 INT then becomes a plain thrown #GP(0). The test should pin vector 14, pending_vector 0, and CR2 on the GDT page.